Several source files still have lines wider than the column limit we now want, mostly long function signatures, chained conditions and single-line `if (...) MP4_THROW(...)` statements. Reviewing these files in split views or narrow terminals is awkward, and any run of the formatter produces unrelated churn in whatever file someone touches next. I want the whole tree rewrapped to the narrower limit in one go, including the public header and the C API wrappers, with no change in behaviour. The result should already be formatter-clean, so later changes show only real edits.

Many lines in the MP4File code run past the narrower width. The condition in `CheckReadable` that seeks to `end - 1` and reads one byte does. So do the early-return and throw guards in `AddTrackToIod`, `AddH264VideoTrack`, `AddParameterSet`, `CopyParameterSets` and `GetTrackMediaDataName`, the parameter lists of `AddParameterSet` and `GetTrackH264SeqPictHeaders`, and the single return expression in `GetTrackH264LengthSize`. The same thing happens in the C API wrappers, in the public header declarations such as `MP4CreateEx` and `MP4AddH264VideoTrack`, and in the atom code. Nothing is broken. The code was simply laid out for a wider column than we now use.

I will rerun the formatter over every affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide every break gives layout that stays the same on later runs. The project's formatter settings probably need the new column limit. I still need to check where that setting lives and whether it is already set.

Each rewrap must keep the tokens and their order. In `CheckReadable` the `||` chain depends on short-circuiting: the range check stops the seek, and a failed seek stops the read. Splitting the line moves the break from before `nin != 1` to before `m_file->read(...)`, and nothing else changes. The guards that become two-line `if` statements keep their single-statement bodies with no braces. A body that moves to its own line is still the only body of that `if`, so control flow is the same. I will check each one for a stray semicolon or an accidental second statement.

Some of the tool's output looks awkward. `GetTrackH264LengthSize` ends up with the cast call split and `1` alone on the last line. The unity matrix table in the atom file gets extra padding before the `1` so its columns line up with the `0x40` in the next row. I could fix the first by pulling the property value into a local variable, but that is a code change inside a formatting-only pass, and the formatter would still decide how to lay it out. I am leaving both as the tool produces them and keeping this change purely mechanical. Any tidy-up can come later as its own reviewed change.

Other files change along with the MP4File code. The public header declarations and the C API wrappers in the other file must match the new wrapping, so the prototypes read the same way in both. The comment above `MP4GetTrackH264SeqPictHeaders` in the header stays as it is. The atom file gets the same treatment in `MP4RootAtom::Read`, the `MP4TableAtom` constructor and the `stsd` entry-count warning. Any other file over the limit should go through the same run, so the whole tree is consistent.

Tests should show that nothing changed in behaviour. The library and its tests should build without new warnings, and the existing suite should pass unchanged. It is worth checking that the unity matrix bytes still cover the same 36 values. It is also worth checking that the exception text, such as "the file ends before", "length size %u" and "no parameter set table", stays the same. The most useful guard is a formatter check that runs the tool in dry-run mode and fails on any difference. That keeps the tree at the new width and makes this pass the last one of its kind.